The bookmark controls panel is painted through the whole Reader object. It reaches into the platform layer just to draw two or three captions and a divider line. This ties the screen code to the platform reader and hides its real inputs. The text font also comes from whatever was selected beforehand. It is not stated at the call. The painter should take only what it draws with and the reader state it reads and updates. The interface text style should be explicit, matching the other screens being moved off Reader. Output must look the same as now.

Right now paintBookmarkControls takes a Reader, pulls ReaderState out of r.s, and calls free drawText and drawLine helpers that go through r. Which font those captions use depends on state selected somewhere else earlier, probably by a caller. The function does three things. It refreshes s.marks.pageHasBookmark from currentPageHasBookmark. It runs findBookmarkNeighbours. It draws the add-or-delete caption, plus next and previous captions only when nextMarkPage or prevMarkPage is nonzero, and a divider at halfWidth from menuBandBottom to thirdRowTop.

I want it to take a const Canvas and a mutable ReaderState. The state has to stay non-const because both the pageHasBookmark write and findBookmarkNeighbours update it. I build a TextPaint from interfaceText(canvas.fonts) once and pass it to every canvas.surface.drawText call. The surface methods take coordinates first and text after, so I must keep every x and y exactly as they are. Those are (clientWidth − 64) / 2 at menuTitleTop for the title, the two halfWidth-based positions at pageBandLabelTop, and the same divider endpoints. The search, shelf and move-to-shelf painters are moving to this same Canvas-plus-state shape. Following them keeps the screens consistent, rather than leaving a few screens still holding Reader.

The includes change from platform/reader.h to state/reader_state.h. The header declaration and every caller need updating to pass a Canvas and r.s. Callers may also have selected the interface font just for this call, and those selections probably need a look. A test should pin down that the panel shows "delete" only when the current page carries a bookmark. It should show each neighbour caption only when that neighbour page is nonzero, and draw the divider in the same place.